The generated Aadhaar back cards do not look like real ones: the address wraps into too many short rows, and the QR code may sit too close to the text. Reading these cards through the recognizer then measures flaws of the generator rather than of the engine. The layout should be closer to real cards.

Today drawAadhaarBack builds the address with makeAddress(rng, careOf, rng.range(30, 38)). I take the third argument to be a wrap width, though that needs a check. The address starts at x = 60, y = 180, with a font size px between 25 and 29, and each row moves y down by px * 1.45. A narrow wrap makes many rows, so the block runs down toward the QR code, which is 130 by 130 at (w - 230, 318), and toward the number near y = 505. Now that the accuracy tool runs these cards through the real recognizer and engine, a row that touches the QR, or a stack of short lines, would show up as a field loss. That loss belongs to the generator, not to the rules.

I widen the wrap to 40–46, which gives fewer, longer rows like a printed card. Longer rows reach further right, so the QR needs room. I shrink it to 105 by 105 and move it to (w - 210, 345). Its bottom stays near the old one, around 450, and well above the number. I do not touch the label choices or the number placement. A test should render many seeds and check that no address row's box meets the QR rectangle, and that the address stays above the number.